The video capture is too rigid. Its output file is written straight to the final name, so a failed run leaves a broken file behind. The video format is fixed rather than chosen from the run's options. When ffmpeg stops reading frames, the error does not say why. The soundtrack code cannot be reused for audio-only capture. I want the video output to take its settings from the full headless options, produce a complete file or nothing, and give clearer errors.

Today VideoOutput::Check takes a file and a module path. It checks the parent directory itself, finds ffmpeg and the module, and returns an int status: 2 for a missing directory, 1 for the others. Start takes the frame step. The class keeps its own Soundtrack and WavWriter and renders each frame's audio into the WAV by hand. MuxVideo writes straight to the final path. I'll have Check take headless::Options and return bool, and choose a VideoFormat from those options. The step then lives in format_ rather than being passed to Start. I'll use the shared CheckWritable, NeedFfmpeg and NeedModule helpers so that the new audio output reports the same messages.

The open/render/close sequence moves into SoundtrackWav, which both outputs use. Finish muxes into a PartialName and then commits it, so a failure never leaves a half-written file under the real name. Callers of Check and Start need updating, and the exit statuses 2 and 1 go away; whatever the callers did with them needs a look. When WriteFrame fails, I finish the encoder first so its status can be added to the message. Tests should check that a failed run leaves no file at the real path, and that the ffmpeg failure message includes the reason.